Moving a course folder onto the server still assumes a PostgreSQL superuser does it. It creates the class role itself, which needs CREATEROLE, so a technician whose role only owns the database cannot run it. It also puts pgcrypto wherever it happens to be, carries over the folder's administrator password, and stops outright on two student names that differ only in letter case or in Latin versus Cyrillic look-alikes. The transfer should work from the database owner's role. It should take a new administrator password and the course's time zone (LARENDO_TIME_ZONE, or the machine's own). The report should name every student it could not bring over.

Right now `initialise` runs `makeClassRole`. When larendo_class is missing, it hashes the given password with `encryptedPassword` and creates the role through a DO block. That takes CREATEROLE, which the technician's role is meant not to have. `createSchema` installs pgcrypto with IF NOT EXISTS into the larendo schema, or leaves it wherever it already sits. It then looks up that schema's name and pastes it into `kSchemaSql` in place of CRYPTO_SCHEMA. `importContent` writes the folder's own administrator password to `larendo.admin` and inserts the users one plain INSERT at a time. It stores only grades, runs and log_path as settings.

I want the role to be the superuser's job. `requireClassRole` only checks that it exists in pg_roles. If it does not, it stops with a message that gives the `createuser` command and asks for the transfer to be repeated. This drops the class-password parameter and the "role made" line. The caller stops asking for that password and prints whatever notices the connection collected. `initialise` now takes a small settings value instead: the new administrator password and the asked time zone. The password is checked before the transaction opens. If it is empty or longer than `kMaxPasswordLength`, it is refused, so nothing is half-written. The folder password is never used again; the command-line side already refuses 12345 and the folder's own.

pgcrypto's functions belong to the extension's owner, not to the setup. Revoking them from the class role one by one inside a shared schema would not hold. So the extension goes into its own schema, larendo_crypto, which the class role is never granted, and `kSchemaSql` can name it directly with no text substitution. I check pg_extension first. If pgcrypto is absent, I create it there. If it is present, I try ALTER EXTENSION SET SCHEMA. That can fail if it is in use elsewhere or the role is not its owner, so I wrap it. The error then tells the technician to drop it as superuser or take a fresh database, instead of surfacing a bare server message.

For users, I insert in the folder's order with ON CONFLICT on name_key DO NOTHING RETURNING id. An empty result means the server folds this name onto one already added. I then look up that earlier name through `larendo.name_key` so the report can name both, and say the grades stay only in the folder. Users whose passwords exceed `kMaxPasswordLength` are still added but flagged as unable to sign in, so the count counts real inserts. The users line moves from the end of the report into `importUsers`. The administrator line moves up, with a note that the password is the one set at transfer.

The time zone comes from the setting, or from `QTimeZone::systemTimeZoneId` when that is empty. It must appear in pg_timezone_names, or the transfer stops and points at LARENDO_TIME_ZONE with an example. It is stored as a time_zone setting, and the report states it along with registration being open.

The tests should run init as a non-superuser role that owns the database. They should check that the folder's 12345 no longer signs in while the new password does, and that a non-default zone such as Asia/Kamchatka is accepted. They should confirm that a second init still changes nothing. Finally, the class role must be unable to call larendo_crypto.crypt or larendo.hash_password.